The printed-form layouts name the same kind of field differently from one form to the next. The form's mark is "saida" in one form and "topo.serie" or "cabecalho.marca" in others, and the installments are "parcela" in some forms and "titulo" in others. Anything that compares forms or looks up a field by name has to know each form's own spelling. The Palquena layout should use the shared names instead.

In this layout the "XX" literal at line 2, column 63 sits in the Cabecalho, next to palquena::Cabeca, under the name "saida". That is misleading, because "saida" reads like the exit date, and the exit date is a separate entry, Data("DATA_SAIDA"), inside Cabeca. The installment cells built by Parcela are named "parcela.numero", "parcela.vencimento" and "parcela.valor". The other forms are moving to the shared names: the mark becomes "marca", and title or installment cells become "fatura.numero", "fatura.vencimento" and "fatura.valor". This one follows suit. Only the names change. Positions, sources, widths and alignment stay the same.

The catch is that names are also used as keys elsewhere in this file. In Palquena(), e.AlemDaMargem lists "parcela.valor", and it has to become "fatura.valor", or the right-hand installment's value would be flagged as running past the margin. Sobreposicoes here pairs "observacao_nota" with "declaracao" and "produto.total" with "produto.aliquota", so it does not touch the renamed fields. I still need to check whether any tests, golden layouts or other lookups name "saida" or "parcela.*" for this form. A test should confirm that the layout has a "marca" cell at 2,63 and the three "fatura.*" cells, that no "saida"-named literal or "parcela.*" cell is left, and that the margin exception still applies to the widened value cell.